Two test files each carry their own copy of the code that sets environment variables for a test and restores the old values afterwards. The duplicates already differ in small ways. I want one shared helper for this so the two suites cannot drift further apart.

This test file defines a local ScopedEnv class inside its anonymous namespace. Set records the previous value from getenv, or nullopt when the variable is unset, and then calls setenv. The destructor walks the saved entries in reverse, restoring each value or calling unsetenv. DesktopCommandsTest does the same job by hand, with a saved_ vector keyed by std::string and a TearDown loop. The local class stores the name as a raw const char*, so it depends on the caller's string outliving it. The fixture passes std::string names, so the shared helper should probably copy names into std::string storage.

I'm moving the helper into a shared test support header under the test namespace. This file then pulls it in with a using declaration, so existing call sites keep compiling unchanged. The fixture holds a test::ScopedEnv member, its Set forwards to it, and TearDown goes away because destroying the member restores the environment. Restoring in reverse order matters when the same variable is set twice, because the original value has to win. The new header needs a build entry, which I still have to check. One edge case the helper should cover is a variable that was unset before the test: it must be unset again afterwards, not left as an empty string.